Our TTML import turns away many files that other tools produce and play without trouble. Some have no TTML namespace on the root. Some write clock times with a decimal comma, a short minutes-and-seconds form, or bare numbers meaning seconds. Some leave a paragraph untimed and time its spans instead. Some use sequential time containers. Paragraphs that are empty, or that end before they start, vanish quietly, so the subtitle count no longer matches the source. These files should import with the timing their authors meant. Attribute lookup should also stay fast on large documents.

Today `TtmlProbe` accepts a document only if a `<tt` appears in the first 8192 bytes together with one of the three known namespace URIs. A plain `<tt>` file with a body but no namespace never reaches the reader. I keep the namespace test as the fast, sure path. Without it, I want the character after `<tt` to be a space, `>`, CR, LF or tab, so `<ttml` or similar does not match, and a `<body` must follow. Requiring the body keeps stray XML that only mentions `<tt` from being taken as subtitles.

`TtmlParseTime` needs three fixes. A comma used as the decimal point, as in "00:00:01,500", fails today. For short strings, 32 characters at most, I copy the text and swap commas for dots before anything else. That also makes "1,5s" read as 1.5 seconds, which I think is fine. A time with exactly one colon is the "m:ss.fff" shorthand. I read the minutes as a number (the `false` flag probably forbids a fraction there), require at least two characters after the colon, and reject seconds of 60 or more. The result is bounded by `kMaxSeconds`. Times with more colons still go through the existing parts parser. A bare number with no metric, such as "19.764", is probably rejected now. I fold the empty metric into the "s" branch.

In `Container` every child is timed against the parent's context, whatever its `timeContainer` is. For `seq` I keep a running clock that starts as a copy of the context. Each child is timed against the clock, and when that child has an end, the clock's begin moves to it. A child with no end leaves the clock where it was, which is the best I can do without a duration. `par` and missing values keep the current behaviour.

In `Paragraph`, an untimed `p` returns at once today. When a `p` has no end, I look at its direct `span` children instead. Each span that parses a timing with an end gets its own style applied and goes through `Paragraph` as a cue of its own. Since its name is not "p", the recursion takes the normal path, and the cue's tag becomes "span". Nested spans inside those spans are not searched, and text sitting directly in such a `p` outside any timed span is dropped. That seems acceptable for the files in question.

I also stop discarding paragraphs. An empty paragraph still becomes a cue, so timing slots line up with the source. An end earlier than the start is clamped with `std::max` to the start, which gives a zero-length cue that keeps its text. That needs `<algorithm>`.

`Attr` runs for every lookup on every node. Calling `LocalName` and the xmlns check on each attribute is wasteful. I first check that the name ends with the wanted local name, and that it either equals it or has a ':' just before it. Most attributes fail that cheaply. The xmlns check stays, so "xmlns:region" is still skipped.

Tests should pin down the following:
- probing a namespace-less `<tt>` with a body, and rejecting `<ttml` or a file with no body;
- "00:00:01,500", "1:05.250", "19.764", and the rejection of "1:60" and "1:5";
- a `seq` div whose paragraphs chain one after another;
- a `p` timed only through its spans;
- empty and inverted paragraphs kept as cues;
- prefixed attributes still found.